The book model (reading the archive, the reading order, resolving links, loading and composing pages, the open errors) is mixed in with the viewer's widget code and shares its global names. Because of that, the model cannot be built or tested without pulling in the FLTK window, and it is hard to tell at a glance which names belong to the ebook and which to the window. I want the model kept apart from the GUI as a self-contained part with its own names. The viewer window should use it from outside, and open, navigate and show pages exactly as before.

Today the viewer window uses the book model as if it were part of itself. It includes the page composer from the viewer's own directory. It takes a `std::unique_ptr<Book>`, builds its `navigator_` over `*book_`, and uses `LinkTarget`, `PageContent`, `Location`, `ComposedPage`, `ComposePage`, `TablesTooDeepPage`, `PercentDecode`, `IsPlayableSound` and `ToUtf8` unqualified. `ShowOpenFailure` also casts to `NoBookError` and `DamagedBookError` unqualified. Nothing in these names says they come from a layer that has no business knowing about widgets.

I am moving the model (book, navigator, HTML helpers, page composer) into its own directory and namespace. The new book header says plainly that it holds no widgets. With that split, its tests can link without the window, and the viewer becomes just one user of it. This file has to follow: the page composer is now included from the book directory, sorted ahead of the platform headers, and every model name is written with its namespace.

The code suggests a lighter route: a `using namespace` or a handful of using-declarations at the top of this file, which would leave almost every line alone. I prefer explicit qualification. The point of the split is that a reader of the window can see where each name lives. A blanket using-directive would hide that again, and it could clash later with a window-side name such as `ReaderState`. The book code itself imports single names only, like `platform::IsAsciiLetter`, and I follow that habit here rather than pulling in whole namespaces.

A few spots need care. In `FollowLink`, the switch over `target.kind` has to use the enumerators through the qualified struct, for example `book::LinkTarget::page`. The fallthrough from `page` into `missing` and the same-page check that only scrolls to the decoded fragment must stay as they are. The loader lambda given to `view_` checks `target.kind` and `content.missing` and `content.error` on the qualified types. The sound branch still checks `tooLarge`, then `error`, then `IsPlayableSound`, in that order. `ShowOpenFailure` matters most. It tells a missing book from a damaged one by `dynamic_cast`. If the casts pointed at stale types, the code might still compile, but every failure would be reported as a generic error with a full stop added. So both casts must name the book namespace's exception types.

Other places must change too, and I still need to look at them. The window's header declares the constructor and the `navigator_` and `book_` members, so it probably needs `book::Book` and `book::Navigator` and the new include paths. The program's entry point, where the book is opened and the exceptions are caught, probably needs the same. The build files have to compile the model as a separate target, and the page composer's old location has to go, so two copies cannot drift apart. When I run the mechanical rename, I need to check that it only touches identifiers.

For tests, the model's own tests should build and run against the book target alone, with no FLTK linked. On the window side, I want a check that a `NoBookError` and a `DamagedBookError` thrown while opening still get their own dialogs from `ShowOpenFailure`. Link following should still reach pages, sounds and external URLs, and an anchor on the current page should scroll without reloading.